When the vendor video library faults inside a decode call, the session keeps using a decoder whose state can no longer be trusted. It should recover by itself. The lost box should be counted as dropped, and decoding should resume cleanly at the next key picture, so one bad box does not leave the stream broken for the rest of the session.

Today videoDecoder is made once in Connect, guarded by decodersCreated_. DecodeOnFeedThread passes each box to DecodeAnnexB and only bumps counts_.failed when that returns false. Nothing distinguishes a library fault from an ordinary decode failure, so after a fault the same decoder goes on receiving boxes. I am threading a faulted flag out of DecodeAnnexB. When it is set, I replace the decoder on the decoding thread right there, which keeps all use of videoDecoder on one thread and avoids extra locking.

I am pulling the init and callback registration into OpenVideoDecoder so that Connect and the recovery path share them. ReplaceFaultedDecoder frees the old decoder through GuardedDecodeUninit. If freeing faults too, I leave that memory alone and only log it, since retrying is pointless. After that it opens a new decoder, calls videoFeed.RestartAtKeyPicture so the new decoder gets parameter sets before a key picture, and notes one dropped picture. The header needs channel_picture_counts.h for the counts. A test should pin down the following for a faulting decode: failed is counted, exactly one drop is noted, a fresh decoder is in place, and the next box fed is a key picture with its parameter sets.